The gate room scenarios still assume that the software view draws the Stargate. Loading now starts the OpenGL gate view unless the player ticks "Logiciel". As a result, the chevron, vortex and shield checks read a view that is switched off. The scenarios should follow the accelerated view by default and still be able to run the software view where only it shows something, such as the gate's failure message. They should also confirm which view is actually drawing. The code that copies the shipped game files is needed by other scenarios too, and should be shared rather than kept local.

Right now `openGateRoom` starts the program, plays the new-player launch plus the research cheat, and checks that `PicGate` is the shown panel. Every visual check after that goes through `room().GateView->Scene()`. The HomeAddress test counts seven `chevronOverlays`, expects a positive `vortexFrame` after Engage, and the unpowered-gate test expects `shield` to be false. That was right while the software view always drew the gate. The renderer step of loading now decides between the two views. With "Logiciel" unticked the OpenGL `GateD2D` view runs, and the software `GateView` is disabled. So the existing checks look at the wrong object, and they would pass or fail for the wrong reasons.

I'll give `openGateRoom` a `software` flag that defaults to false, so most scenarios exercise the view players get by default. When the flag is set, I copy `NewPlayerAlphaLaunched` and insert two steps just before "select LstPlayer Alpha": a click on the `LOGGate` box, then "answer OK" for the warning that loading shows when software rendering is chosen. Inserting both at the same index, the answer first and the click second, leaves them in the right order. This relies on the launch script containing that exact select line. If it ever changes, `indexOf` returns -1, so that line probably deserves a check when I touch the launch script. At the end, `openGateRoom` asserts that `GateView->Enabled()` equals the flag. That pins down which renderer each scenario is really running, instead of trusting the settings.

For the accelerated checks I read `GateD2D->State().look()`. Seven lit `chevrons` after dialling home replaces the overlay count. A positive `vortexColumn` after Engage stands for the water being shown. For the shield I use `GateD2D->pShield()`, which should be false once the shield loses power and the view fades it out. These map one to one onto what the software assertions meant, so each test's intent does not change. The gate state checks around them, such as `m_Chevron`, `m_Opened`, the DHD count, the clock and the sounds, do not depend on the renderer and stay the same.

The unknown-address and locked-planet scenario is different. Its point is the message the gate shows when dialling fails, and that message appears on the software view. I can't simply swap the assertions there, so that test calls `openGateRoom(true)` with a short comment saying why. One scenario therefore still drives the software path end to end, including the tick box and the loading warning, which is worth keeping covered anyway.

The `SetUp` loop that copies Planet, Sound/Gate and Sound/System plus `Config/Sound.ovss` from the game folder is generic. Other scenarios will need the same shipped files, so it moves into the shared `ScenarioTest` fixture as `useShippedFiles`, taking the folder list. Here `SetUp` just calls it with the three folders, and the `QDirIterator` include goes with it. Since the file now reaches into `room().GateD2D`, it has to include `engine/GateD2D.h`.

What the tests should pin down: the default scenario runs with the software view off and the OpenGL view carrying the chevrons, the vortex and the shield state. Ticking "Logiciel" and acknowledging the warning brings the software view back. The failure message is still checked on the software view, where it actually appears.